The collection sink answers every upload as if it were normal, even when a body expands beyond the sink's size bound. An oversized upload should still be recorded. The client should then get a 413 with a JSON error in place of the usual answer, so senders learn the upload was refused.

Today the handler builds the record with collectionRecord and hands it straight to s->out->append. If the write fails it logs to stderr. Then it always replies with collectionAnswer for the path and zvid. The record itself carries no signal the handler can act on. So an upload whose decompressed content runs past the bound gets the same success answer as any other. The fix I want is for collectionRecord to return a structure holding the line plus a tooLarge flag. The handler appends record.line and, when tooLarge is set, answers 413 with a short JSON error and returns early.

Recording first, then refusing, keeps the sequence numbering and the record of the attempt intact. The early return is what skips collectionAnswer. collectionRecord and its header probably need reworking to set the flag wherever expansion hits the bound, and any other callers need a look.

A test should post an envelope or statistics body that inflates past the bound. It should check the 413, check that the record exists with a matching problem, and check that peak resident memory stays modest.